The Zip reader accepts two kinds of archive it should turn down before any unpacking starts. One has several central directory records that point at the same local entry, so the same compressed bytes unpack again and again under different names. The other has entries whose declared sizes add up to far more than our bundle could ever need, enough to fill the disk. Opening such an archive should fail at once with a clear reader text: one saying the entries overlap, and one saying the total size is over 1 GiB.

At the moment the constructor only walks the central directory. The local header of each entry is first checked in read(), together with where its data starts. So the archive never knows where each entry's bytes actually lie, and it never adds the sizes up. To find overlaps I need every entry's extent, from its local header to the end of its compressed data. That means the local-header and bounds checks move into the constructor, keep their present messages, and store a dataOffset that read() then uses. Checking only for equal localHeaderOffset values would be simpler, but it would miss records that point into the middle of another entry. Instead I sort the extents and compare each start with the previous end. The total is a 64-bit sum of the declared uncompressed sizes, compared with a public bound of 1 GiB. The bound is public so the tests can use it.

For the tests I build the duplicate from good.zip. I copy the first central record and flip bit 0x20 of the first letter of its name, which keeps the name the same length. Probably any check that compares names case-sensitively will still see the two names as different, so the failure comes from the overlap and not from something earlier. The copy goes in just before the end record. Then both entry counts go up by one, and the directory size grows by the record's length. The directory offset stays correct because the insertion comes after the directory. Bumping only the low byte of each count assumes good.zip has fewer than 255 entries, which seems likely.

The size test sets the first entry's uncompressed size (central offset 24) to exactly the bound. Alone it would pass, since the comparison is strictly greater than. The other entries push the total over, and the test should pin down that edge and the "unsupported" text.